The line formatter's block loops have no cheap way to count the set bits in a 64-bit block mask, such as how many line ends a block holds. The baseline SSE2 build cannot assume a hardware popcount instruction. Separately, the space-fill and copy helpers write only 64 bytes per pass. Many ordinary lines run past that, so they loop, and that branch is hard to predict. I want every kernel to offer a correct bit count suited to the instructions it can rely on, and typical lines filled or copied without looping, so line formatting gets faster.

Each kernel struct today, Sse2, Avx2 and Avx512, offers Scan for the block masks plus Fill and Copy. Fill and Copy use a do-while that stores 64 bytes per pass and repeats while the index is below the count. The comment says they always write at least 64 bytes and rely on slack past the end. Any line longer than 64 bytes goes round the loop at least once more. Because line lengths vary, that back branch mispredicts often, and it costs more than a few extra wide stores would.

I am widening each pass to 128 bytes. Sse2 goes to eight 16-byte stores, Avx2 to four 32-byte stores, and Avx512 to two 64-byte stores. Most lines then finish in one pass with a branch that is almost always not taken. The cost is that the minimum write becomes 128 bytes, even for a count of zero, since it is a do-while. The slack after every destination buffer, and after every source Copy reads from, must therefore cover 128 bytes past the count. I still need to check each allocation and the input padding that these helpers touch. Too little slack there would write past the buffer, and it would only show up on lines near the end. I am also rewriting the comment so it states the 128-byte rule.

Next is the bit count. I am adding a Count to every kernel so the templated block code can call it the same way for each one. Avx2 and Avx512 use __builtin_popcountll. If the target attribute does not include popcnt, the compiler may emit a library call rather than the instruction, so I am adding popcnt to AVX2_TARGET and AVX512_TARGET. In practice every AVX2 machine has popcnt, but once the code is compiled for it, Detect should check for it too. So I am adding the popcnt check to the existing bmi condition, which gates both the Avx2 and Avx512 choices.

Sse2 is the baseline and also the fallback when the SSE2 path is compiled out. It cannot assume popcnt, and __builtin_popcountll there could turn into a slow call. For Sse2 I am writing the usual parallel bit sum directly: pairs, then nibbles, then bytes, then a multiply that gathers the byte sums into the top byte and a shift right by 56. It uses no branches and no tables, and it is plain integer code, so it also works on non-x86 builds.

Alongside this, the formatter gets a static TrimmedLine that simply forwards to Trimmed. It probably lets the kernel-specific block loops, or tests, reach the same trimming the line list uses. Whether any loop is actually changed to use Count still needs a look when I wire it in.

Tests should compare each available kernel's Count with a plain reference. Inputs should include zero, all ones, single high and low bits, and random values, and the Sse2 version should be checked even on machines with popcnt. For Fill and Copy, I would use counts of 0, 1, 64, 127, 128, 129 and 256 into buffers with exactly 128 bytes of slack. The test checks that the first count bytes are correct and that a guard region beyond the slack is untouched. Formatting output should come out the same for every kernel that Detect lists.